A restored sign-in at startup should use the offline chat store the same way a login does. Without it, messages still waiting to be sent are lost when the program ends, and nothing can be shown before the service answers. Wiring the store in must not crash when the program exits while the store's database is still opening.

Today SqlitePersistenceClient::connect is a coroutine. It may co_await disconnect(false), then co_await a future that opens the database on the worker pool, and after that it writes m_userId and m_connected. If the store is destroyed during either await, which can happen when a sign-in is cut short at exit, the coroutine resumes and writes into a dead object. Now that the startup path in initConnection also hands the store to the chat client, this window becomes easy to hit.

I will hold a QPointer to this at the start of connect and return early if it has gone null after each co_await. I could use a shared state or cancel the task from the destructor instead, but both need more machinery than a single guard. QPointer works because the client is a QObject. One call still needs a look: unwrap(future.result()) runs before the check. It touches only the future, so it probably does not reach the dead object, but I should confirm that.

A test should create the store, start connect, delete the store right away, and check that the pending task still finishes. The startup test should check that a restored sign-in gets the store as its persistence client and that the store's userId becomes the signed-in user's.